When a phenotype, covariate, strata or --keep sample file holds no sample line at all (it is empty, or has only a header), the refusal says "none of its 0 samples is in …" and gives the sample-matching rule. That sends the user hunting for a typo in names the file does not contain. The message should instead say plainly that the file names no sample.

Today four places build the same refusal inline: readPhenotypes, readSampleList for --keep, matchCovariates, and readStrataFile. Each writes "none of its N samples is in <input> (<rule>)". When N is 0, the rule in parentheses (how samples are matched, or the line layout for --keep) is misleading, because nothing was read to match. Patching the zero case four times would let the copies drift, so I'm moving the text into one inline helper in the sample-ids header, noSampleMatched. It takes the file, the line count, the input and the already-built rule string. With zero lines it returns "the file names no sample (it is empty or holds its header alone)". Otherwise it returns the existing wording unchanged.

For --keep, the caller still builds the rule as "lines are <layout>", with "; <rule>" added unless matching is by IID. It passes `lines` cast to size_t. I should check that `lines` can't be negative. Tests should cover an empty file and a header-only file for each reader, and confirm the nonzero message is unchanged.